After the updater has checked a downloaded release's signature, it installs it whatever version the release carries. It does not compare it with the version the server announced or with the running program. An older signed build, or one the server no longer names, could replace a newer one. The update prompt also accepts any published text, however long, and builds its question from it. The updater should install only the exact version the server names now, and only if it is newer than what is running. Over-long announcements should not be treated as versions.

Today CheckForUpdate fetches the published text and asks offers_upgrade, which compares leading_number of the text with the running version. If the user agrees, it calls show_update_window_ with no arguments. So the window that does the download never learns which version was offered, and the installer has nothing to check the signed release against. The text also has no length bound before it is put into the dialog string. I'll cap it with a maximum byte count and hand the published text to the window callback. That means the callback type takes a const std::string&, and every caller and test lambda has to change with it.

The comparison itself belongs here, next to offers_upgrade and leading_number, so the installer and the check share one idea of "newer". leading_version takes the plain number at the start of a text: it skips leading spaces, then reads digits, and optionally one dot followed by digits. That way " 4.48\r\n" offers "4.48". judge_release_version rejects a signed version that is empty or is not exactly such a number, as unversioned. It rejects one that differs from the offered number, or is not above the running version by leading_number, as not offered. "4.100" should therefore stay not offered against 4.47, because leading_number treats it as 4.1. "4.48" against an offered "4.480" must also fail, because the strings differ.

Other code still needs work. The installer needs the running version, the offered text and the version from the signature verifier. It needs two new outcomes with messages. The updater controller has to fetch the version address itself, passing nothing when the status is not 200 or the text is too long. Tests should pin the table of cases and the skipped over-long answer. They should also check that the callback receives the raw published text.